Orientation letters on image windows get their dark edge from nine separate string draws: eight offset by one pixel in dark, then the light text. Each draw repeats the font, layout and paint setup. I want the outlined string drawn in a single call, with output pixel-for-pixel identical to the nine separate draws.

Today `Graphics::DrawString` rejects a null text, font or brush, builds the flags, and inside one `d_->Paint` call clips to the layout box unless NoClip applies. It then sets the font and a pen from the brush colour and calls `DrawLaidText`. `SOPluginOrient::Draw` calls this nine times per label, so each label pays for nine paint scopes and nine text layouts. I'll add a public edged variant and a private helper that takes parallel arrays of offsets and brushes and runs every pass in one `Paint`. Plain `DrawString` becomes the one-pass case, so both share one code path and can't drift apart.

The subtle part is clipping. Each pass has to be cut at its own shifted box, not at the unshifted one and not at the intersection of all nine. So the clip decision moves into `DrawLaidText`, which now receives a clip flag and a list of `sowin::TextPass`, and that internal part must change to match. The offset passes share one brush, so consecutive passes reuse the pen. A null brush in any pass still returns InvalidParameter. A test should compare the edged call against the nine individual calls and against a direct Qt reference. It should run on a DC narrowed by its own clip rect and cover text inside its box, text touching the edges, text too large for its box, and NoClip.